When a database entry's registry subkey has no "DBAlias" value, it loads with an empty alias. The next save then writes that entry onto the Databases key itself rather than into a subkey, so the entry is lost after the next start. An entry without an alias should instead take its subkey's name as its alias, and the test should expect that.

Right now TDBList::LoadFromRegistry sets each entry's alias straight from ReadString on kDBAlias. For a hand-made subkey like "Bare" with no DBAlias value, that gives an empty QString, and the existing test even pins that empty alias down. Saving probably builds the subkey path from the alias, so an empty alias puts the entry on the Databases key itself. Aliases that are invalid or duplicated have the same kind of problem: they could land in nested keys or over another entry.

The fix belongs at load time. When the value is missing, or AliasProblem rejects it, or IndexOfAlias finds it already taken, I fall back to the subkey's name, made unique with a " (n)" suffix. The subkey name can always name its own key again, and fixing it on load means nothing has to guess during the save. The test now expects "Bare" for the first item. The connection-string expectations stay the same, including that a missing value reads as empty.